Several control-run test files each define their own local Content(size) helper to build deterministic test bytes. The copies differ only in their mixing constants. Maintainers want one shared way to make pattern content, so the tests stop repeating the same helper and stay easy to keep consistent.

Right now the leave-page test, the control-run test, the assistant-run test and the error-code test each have a file-local Content(size). Each fills a string of the given size with bytes from a formula like (i * k + i / m) & 0xFF, using a different m per file. None of the tests depends on those exact values. They only need bytes that are deterministic and not trivially uniform, and they hash the content or compare it with what lands on disk. The leave-page test uses it to build its 300000-byte content, and kBeforeStall sets where the response is held back.

I'll drop the local copies and call one PatternContent(size) from the shared ctltest fixture support that already provides ControlRunFixture. A shared helper is simpler than keeping four near-identical ones in sync. The byte values will change, but every test computes its expected hash from the same call, so the expectations still line up. The shared header probably needs the declaration, and any other test files that still carry a local Content need a look. The existing tests should keep passing unchanged.